Opening a long file is slow and uneven today. The window stays responsive, but the text keeps arriving in the text area piece by piece for a noticeable time after the file is read. Meanwhile the pipeline is busy and the document is only partly there. Saving has to pull the whole text out of the text area's document as one copy before it can encode it. The wanted outcome is that a long document is read and prepared away from the window and then appears all at once. Saving should also be cheaper. The busy and finish behaviour should not change.

Right now the pipeline drives a QPlainTextEdit. A file of up to g_stepSize bytes is read before load returns. A longer one is read on a thread, and then the text goes into the QTextDocument through a Fill stage. A single-shot zero-interval QTimer calls step, and each fillStep inserts at most what fits in StepMilliseconds. So most of a large load is spent feeding QTextDocument on the window's thread. Saving calls doc->toRawText(), which copies everything, with line breaks as U+2029 that the writer turns into CR LF. The cost is QTextDocument itself, and making the steps smaller only spreads it out further.

I am moving the text area onto our own TextArea, which has its own header and keeps its text in a TextBuffer. The read thread can then decode and index the text into a TextBuffer held in the Job. The window thread only has to hand that buffer over once. The Fill stage, step(), fillStep(), the timer and the QElapsedTimer/QTextCursor includes all go away. For encoding, encodeDocument takes the TextBuffer's two pieces straight from its pieces() and appends both, reserving size plus lineCount plus a small margin. Job::document becomes a const TextBuffer pointer. stepSize now means the length that is read or written before the call returns, and I am updating its comment to say so.

Everything that used QPlainTextEdit also has to change. frmMain uses isEmpty, hasSelection, selectedText, insertPlainText and TextArea::textChanged, and it drops setLineWrapMode. TextArea is no longer declared in the platform-pieces file. Cut and Paste no longer check isReadOnly themselves, so TextArea probably needs to take care of that. Tests should cover a few cases. A file just over the step size should load away from the window and end with busy cleared. finish() during a load should deliver the whole text at once. Saving a text with line breaks should produce CR LF, both when the buffer's gap sits mid-line and when it sits at either end.